Each step of a counted loop (the NEXT of a FOR) currently goes through an out-of-line function in the statements source file. The direct form of NEXT, and any other hot path that wants the step, cannot have it inlined. The step's behaviour must stay exactly the same: wrapping, the done test, and marking string storage written. The goal is faster loop-heavy programs.

Today stepCountedLoop lives in this source file next to CmdCountedLoopStep, together with a file-local readInt helper in an anonymous namespace. The function reads the current 32-bit value through readInt, which gives 0 when data is null, and adds aux as a 64-bit sum. It stores the wrapped 32-bit result and calls stringsWritten when the storage is borrowed. It decides done by the sign of aux against rowLength. When done it clears capacity, rowLength and aux; otherwise it sets currentLine to capacity. Because the body is here, only callers in this file can have it inlined, and the direct NEXT path elsewhere pays a call on every iteration.

I'll move the definition into the shared internal header as an inline member of Kestrun, and add cstring there. The declaration stays in kestrun.h. readInt then has no users, so its small null-guarded read goes inline into the function, and the anonymous namespace is dropped. This file probably still needs cstring for its other code, which I should check. A test should pin that the step is unchanged. It should cover a positive and a negative step, the stop exactly at the bound versus one past it, wrap past the int32 range, and a borrowed variable still triggering stringsWritten.